The cold-load benchmark reports only time and throughput for the small and large registry stores. It says nothing about how much memory a loaded store holds or how high the process's memory peaks while loading. Work is underway to cut load-time memory, so the benchmark should report both figures next to the timing. That way memory regressions and wins show up in the same run.

BM_ColdLoad currently times repeated loads of a store, picked by range(0), and sets bytes processed from the file size. It measures nothing else. The load path is being reworked to use less memory: it reads into a buffer that is not cleared first, hands that buffer to the tree without copying when the file is not UTF-16, and switches to intrusive child and value lists with a pointer-based name index. The benchmark should show whether that pays off.

I want two numbers. The first is the heap a loaded store keeps. I take it after the timed loop, outside timing, by comparing mallinfo2's uordblks plus hblkhd before and after building one RegStore that stays alive. I count hblkhd because a big file's buffer is probably mmapped by malloc and would not appear in uordblks. I don't use resident size for this, since freed loads from earlier iterations stay resident for reuse and would hide the real figure. The second number is the process peak, VmHWM, which I read from /proc/self/status and convert from kB to MiB. A small helper that returns 0 when the file can't be read or the field is missing is enough. Both numbers go into state.counters and are reported in MiB. This needs malloc.h, is glibc-specific, and is Linux-only because of /proc. The counters are informational, so nothing asserts on them.